Several reentrancy tests for playback start by turning on fade-out on stop with the same three settings lines: FadeOut and FadeOutSaved set true and FadeOutSec set to 1. The repetition hides what each test is really about and invites the copies to drift apart. I want this setup stated once, with a name that says what it means, so each test reads as its scenario. Test behaviour must not change.

Right now ClickDuringAStopFadeWinsAndTheOlderClickGivesWay, ASlotEmptiedWhileTheStopFadesStartsNothingAndAsksNothing and FadeWaitIsBoundedWhenTheSlideNeverEnds each set settings_.FadeOut, settings_.FadeOutSaved and settings_.FadeOutSec by hand before adding sounds. The three assignments always go together. What they mean is that a stop fades for a second and pumps messages while it waits, and that is the condition the reentrancy cases depend on. Reentrancy is an empty subclass of PlaybackFixture, so it is a natural place for a small protected helper that sets all three. A comment on the helper can state the intent once, and each test then calls it before its AddSound calls.

I keep the helper in this fixture and not in PlaybackFixture. The meaning "stop pumps messages while fading" matters here, and other suites probably do not need it. I also don't move it into SetUp, because ClickDuringAPauseFadeLeavesNothingPaused and maybe other tests in the suite may not want fade-out on stop. An explicit call keeps each test's setup visible. The values stay exactly the same, 1 second and both flags true, and the call stays in the same place before any sounds are added, so no test's behaviour changes. No new test is needed. The existing three should pass unchanged, and that is the check that the refactor is correct.